Several C++ sources and tests have lines that run past the project's column limit or fail to match the formatter's output. One example is the long ASSERT_EQ on the service state in the restart-service test. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In RestartServiceTest, ServiceInstalledByTheHostIsRestartedByKorvaleCfg, one assertion sits on a single line. It checks that "Korvale Update Service" is in the kRunning state after KorvaleCfg --restart, and streams the message "a stopped one starts" on that same line. The line is longer than its neighbours and probably longer than the column limit the formatter applies. The fix is to break it so the streamed message sits on its own continuation line, indented under the assertion. That is the layout the formatter produces for the long EXPECT_EQ calls with a streamed message in the installation and service host tests.

This is purely a layout change. The query, the expected state, the message text and the following Pid and --restart steps all stay the same. The same formatting pass probably touches other tests and sources, such as include order and wrapped string literals. Nothing new needs testing, beyond the existing tests still compiling and passing and the formatter reporting no differences.